When the disk holding the temporary sound file fills up during an insert or a cut, the edit goes wrong silently. Lengths and block links can change even though the moved bytes never reached the file, so the sound shrinks or grows and parts of it may be garbage. The user is not told.

A refused insert or cut should leave the sound exactly as it was. The user should see one "Out of Space" box that says nothing was inserted or deleted. If the bytes really could not be put back, the box should warn that samples at the edit point may be damaged. A later attempt, once there is room again, should work normally.

Today `bdelete` seeks to the edit point and, when the cut covers the current block's whole tail, lowers `c->used` and `BF.total` and counts the tail as deleted before any byte has moved. It then walks the following blocks. The book-keeping is ahead of the data. If a later `fileWrite` comes up short because the disk is full, the lengths already describe a sound the file does not hold, and nobody reports it. I expect `binsert` has the same ordering problem, since it also moves a block's tail and may take an overflow block. I still need to read it closely before changing it.

The fix I want is ordering. Inside a block, the bytes move first, and links, `used` and `total` change only once the file has accepted the write. On a short write I restore what the partial write overwrote, using the copy of the block already read into the work buffer, and I restore only the part below the block's old `used`. That room already belongs to the file, so the put-back should not need the disk that just filled.

A full disk typically refuses only new room, so this usually leaves the block intact. If even the put-back fails, which is more like a real I/O error, the block is damaged and the message has to say so. That gives three outcomes: done, failed cleanly, or failed with damage.

I considered checking free space before each edit, or rolling back links after the fact. I rejected both. A free-space check is racy and not portable. Rollback still leaves bytes half-moved. Writing first and committing the metadata second keeps the state whole at every point where a failure can stop things.

The report is a message box, and a message box pumps messages. Code running inside that pump may call into the store and move its single shared position. So the box may appear only where the state is whole, and nothing may rely on the seek position afterwards. For the same reason the failure flag has to be set after the box returns, because a store call made during the pump would clear it.

The sample-access layer needs the same care. `vocRead` currently seeks once and then reads in pieces. It should seek for each piece, and treat a position past `BF.total` as silence rather than seeking there. `vocInsertBlank` must not add its own "wrong number of bytes" complaint on top of the Out of Space box.

There are several edge cases to cover. A zero-length cut should only seek. Insert shapes differ: into a full block, which needs an overflow block; into the last partial block, whose tail grows into room the file never held; and a multi-block insert, where nothing may be linked if writes fail. Cuts can fall inside one block or span blocks, in which case the surviving block loses its front.

The tests should drive a write budget through the fault hooks. With a budget of 0, and with a small budget that lets the overflow write through but refuses the move, they should check the following:
- exactly one box with the exact "Out of Space" text and style;
- the flag is set;
- the block chain, free head, `BF.total` and `Wave.dataLength` are unchanged;
- the bytes are unchanged and the block-file invariants still hold.

A budget of 100 with no possible put-back should produce the "may be damaged" wording, keep the lengths, and leave the bytes away from the edit point intact. Once writes are allowed again, the same edit should succeed and clear the flag.

Finally, on non-Windows systems running as root, a 1 MiB tmpfs filled to the last page checks the real case: the insert is refused and the sound stays whole, while a cut, which needs no new room, still succeeds. Where that mount cannot be made, the test should skip.